When an update checker is destroyed while a software-version check is still out, the check's outcome can still be acted on afterwards. For example, a retry may be scheduled or the answer handled. Shutdown should end cleanly, and a check that returns during destruction should start nothing further.

Today the destructor invokes QTimer::stop on the worker thread with a blocking queued call, then quits the worker and waits for it. OnCheckUpdates__TimerElapsed calls CheckUpdatedSoftwareVersions and then reacts to the result. On no answer it reads retryOverrideMs and probably re-arms the timer; otherwise it goes on with the products list. If that call returns after the destructor has begun, the handler keeps going as if nothing happened, so a stopped timer can be restarted or follow-up work can start during teardown. I'll add a QAtomicInt flag to the header, default 0. The destructor stores it with release semantics before anything else. Right after the call returns, the handler loads it with acquire and, if it is set, only deletes the client and returns. I check it after the call rather than before, because the timer is the trigger and is already stopped by that point. The window that matters is the wait inside the call.

The header comment on the destructor needs rewording. Tests should pin down three things: destroying the object while a products request is pending destroys the worker thread, a single products request is counted, and the timeout-based checks accumulate counts instead of relying on one read. Separately, Qt resends a request once when the server closes the connection without an answer. So the peer-close tests should accept one or more posts rather than exactly one.